When the log destination cannot take a line, because the disk is full, the file is over its size limit, or the syslog daemon is stalled or gone, the line simply vanishes. Nothing in the log shows that anything is missing, and a line cut off partway can run into the next one. Someone reading the log afterwards should be able to see the gap. Before the next line that does get written, the log should say how many lines were lost and why the last write failed. A cut-off line should be ended so it does not swallow the next line.

Today every sink has a single method, `Write`, and it returns nothing. `FdSink::Write` loops over write(2) and gives up quietly on `n <= 0`. `LogfileSink::Write` throws away the result of the logfile writer and says so in its comment. The syslog sink returns on a failed connect or a stalled daemon without telling anyone. `LineWriter::Output` calls `sink->Write(line)` under `write_mu_` and carries on. So the one place that sees every line, and could keep count, never learns that a line failed. Separately, a partial write leaves a fragment with no newline, and the next line gets glued onto it.

The fix begins by letting a sink report failure. Changing `Write`'s signature would break every sink, including test sinks. Instead I'll add a virtual `TryWrite` that returns `Status`. Its default calls `Write` and reports success, so a sink that cannot fail needs no change. The fd, syslog and logfile sinks override `TryWrite` with the real work, and their `Write` just calls it and drops the result. The syslog sink now turns a failed connect, a stalled daemon, or a send that fails twice into an error, the failed send carrying the strerror text. The logfile sink forwards the writer's error.

The counting belongs in `LineWriter`, guarded by `write_mu_`. It needs a `lost_` counter and the last reason. I thought about each sink counting its own losses. That would mean duplicating the logic, and the sinks don't know the line format. When `lost_` is non-zero, `Output` first writes a count line: "N log lines lost: REASON". It carries the same date and time prefix as the current line, taken from the header up to before the source part. If writing the count line fails, the current line is lost as well. `lost_` goes up, the reason is updated, and the count waits for the next line. Only after the count line succeeds does the counter reset. A failure on the line itself increments the counter. The reason is always the last failure's, not the first, because the latest state is what matters.

For cut lines, `FdSink` and `logfile::Writer` track a `cut_` flag. It is set when a write leaves part of the string unwritten. Before the next write, a newline goes out first. The logfile writer's size check has to count that extra byte. Reopening a file clears `cut_`, since the fragment stays in the old file. I'll also treat a write that returns 0 as an error rather than spinning on it, and retry on EINTR in the fd sink.

Edge case: in the count line, "N log lines lost" includes the count lines that failed, since each one costs the line it preceded. When the size limit leaves room for part of a line, the fragment is ended by the newline and still counted, because that write failed.

Tests need two parts. The first uses a scripted sink where each write succeeds or fails with a given text. It should pin down that there is no count line when nothing fails, that a run of failures becomes one count line, that the reason is the last failure's, that a failing count line adds to the count, and that the count restarts after it is written. The second is a forked child that lowers RLIMIT_FSIZE with SIGXFSZ ignored. It logs five lines while full, then lifts the limit. Run it with zero room and with room for a partial line, and compare the file against the expected lines, including the cut "[WARN] whi" line and the "File too large" reason.